Temporary-file bookkeeping, such as the temporary archive slot "AssEncArchive" that packed or enciphered joins write into, is reached through loose global helpers. I want it to go through one shared owner so the assembler, the splitter and the tests all see the same state. The fragment layout enum should also be defined in only one place.

Today `PrepareResume` marks `BigFile` as the "AssEncArchive" temp file when `CompressionID` or `EncryptionID` is above zero. On a fresh first piece of a non-raw packed or enciphered set, `OpenPiece` first removes that slot and then creates a new one with the "kbt" prefix. All of this goes through free functions. I plan to send these same calls through `TempManager::Instance()`. The key, the extension, the `true` flag and the conditions stay exactly as they are, so nothing else about the join changes. A bare set on resume still never touches the temporary archive.

I could hand a manager into `ActiveAssembler` instead, but that means touching every construction site. The tests also need to query the same state the assembler wrote to, so one shared instance is the simpler choice. The tests change with it. They check `GetTempFilePath("AssEncArchive")` against `BigFile`, check the "kbt" prefix under the source path, and clean up through the same instance.

Separately, `FragmentFileFormat` moves to the splitter header so both sides share one definition. I still need to check that its values stay 0, 1 and 2, because those values are probably written to task files.